Two places ask whether code page 936 can hold a character, and each builds and looks after its own windows-936 encoder. One rebuilds its encoder after every failure, and the other builds a new encoder on every call. The codec layer should answer this question once, with one encoder, so that both callers agree and share the work.

Right now PyInitial keeps a static QStringEncoder for "windows-936". Its error flag survives resetState(), so after any unencodable character it replaces the encoder with a new one and returns empty. The storable check in the script converter builds a fresh encoder for every character and only reads hasError(). The platform codec code already has a shared encoder936(), so I add a call beside toGbk and fromGbk. It returns the plain code page 936 bytes, with no GB18030 form, and sets a held flag. Both callers then use it and drop their QStringEncoder includes.

PyInitial still needs exactly two bytes and still returns empty when the character is not held. Because the encoder is now shared, I have to check how encoder936() deals with a sticky error. If it does not clear the error, one bad character would make every later call report false. A test should pin this down: an unencodable character, then a common hanzi, and the hanzi must still get its initial and count as storable.